The text event editor handles every song as code page 1250. When a song's texts are UTF-8, it shows them garbled. It also cannot store characters outside that code page, such as CJK. The editor should show UTF-8 texts as they were written and accept any character. On OK it should write the result back as UTF-8, so the song keeps a single encoding.

The dialog probably converts event bytes to and from the screen through the code page 1250 helpers in every case. It ignores the song's TextEncoding. For a UTF-8 song, each multibyte sequence then shows as two to four stray characters. On save, a character 1250 cannot map is either lost or rejected. The fix I want is to take the song's encoding into account in both directions, the same way the other paths now do through the shared SongText helpers. I don't want UTF-8 special-cased only inside this dialog. The CR in the text still has to show as the bullet and turn back into CR on the way out.

I'll add a test in the event-editing suite, so this file needs SongText.h for EventTextBytes. The test builds a text event holding "ó pé" plus CR in UTF-8 and marks the song Utf8. It checks that the editor shows "ó pé•", then inserts 日 and clicks OK. It then checks that the stored bytes are exactly the original UTF-8 with CR, followed by E6 97 A5. The existing CP1250 test next to it makes sure the default path stays unchanged.